The engine can browse and read torrents, but it cannot keep real transfers running. Users want to add, pause, resume, check, remove and poll transfers over the line protocol, using the chosen folders. Their session state should stay saved even when no commands arrive, and everything should be saved and closed cleanly when input ends or after quit.

Today Engine holds only the read-side session and dispatches init, folders, session, poll, stats, read, add and stop through its command table. It acts only when handle_line gets a line, so nothing can happen while input is silent, and nothing runs at shutdown. I put transfer management in its own Transfers class, and the header only forward-declares it behind a unique_ptr so that libtorrent-heavy code stays out of it. Engine gets one thin handler per transfer command. The folders handler passes the folder list and client identity on to it.

Periodic saving needs a hook that does not depend on commands. So I add tick(), called between lines and after idle_wait_milliseconds without a line. The main loop probably needs LineReader::ready() so it can wait with a timeout. A failure inside tick must only log to stderr. finish() saves and closes at the end of input or after quit. The fuzzer should check that transfer commands without folders each answer with one error, except transfer_poll, which should answer nothing.